The generated definition file gives no sign that any of its conduits came from files outside the collection. It only names the source collection. A reader of the file, or someone diffing it against another build, cannot tell that some entries are the user's own additions. When a build includes conduits added from other files, the header should name those files, each once, in order, and say nothing otherwise.

Today definitionFile writes a fixed header. It says the file was built by trelkan-build-catalogue from sourceName, warns not to edit it, and then describes the Components and Variants sections. Nothing in it depends on whether the Build took in added conduits. The other outputs are being taught about added conduits through the shared addedConduits helper, which returns them sorted by drawn index. The README and the build report both use it, and the definition file should agree with them. So I'm adding one comment line, "# With conduits added from a, b.", straight after the rebuild warning. The line appears only when the list is non-empty, so a build without additions keeps its old header byte for byte.

Several conduits can come from one file, so I remove duplicates and keep first-seen order. With only a few files, a linear std::find on a vector is enough, and it avoids a set, which would reorder the names. I reduce each addedFrom to its filename with std::filesystem, as the README table does. Full paths would make the checked-in file depend on where the build ran. A test should pin down three things: no line when nothing is added, a single mention when two conduits share a file, and filenames only, in index order.